The clock always draws itself light, even when Windows apps are set to dark mode or high contrast is on. It also catches every mouse click, so it gets in the way when it sits over other windows. It stays on screen over full-screen games and videos too. I want three things, each one available from the menus and from a new desktop page in the settings dialog, and each saved with the other settings. The clock should follow the Windows light/dark setting or be forced light or dark. Clicks should be able to pass through it. It should step aside while a full-screen program runs.

Today the main window's HandleMessage handles WM_INITMENUPOPUP by calling InitMenuPopup and then always returning 0. It handles WM_SYSCOMMAND only for the cases it already knows, such as minimizing, and passes the rest on. Nothing in it paints the background, and a settings change does nothing but ReloadPcSettings. That explains why the clock ignores dark mode: the class background is whatever it is, and nothing reacts to "ImmersiveColorSet", to WM_SYSCOLORCHANGE or to WM_THEMECHANGED. I'll keep a palette in the form and answer WM_ERASEBKGND through EraseBackground. ApplyTheme will run at FormCreate and again on each of those three messages. Reading the theme again is cheap, so I won't try to pick out which WM_SETTINGCHANGE matters. The splitter also has to erase with the same palette, or it will stay light between the clocks.

Click-through raises a problem. Once clicks pass through the window, the right-click menu can no longer be reached, so there has to be another way back. I'll put the toggles into the system menus, including the menu of the taskbar button, and register a hotkey. WM_HOTKEY goes to HotkeyPressed, and WM_DESTROY withdraws the hotkey next to KillTimer. The taskbar button belongs to the app window, not the form. So AppWindow will forward WM_INITMENUPOPUP and any WM_SYSCOMMAND below SC_SIZE to a menu window, which FormCreate sets with SetMenuWindow(window_).

On the form's side, a system command below SC_SIZE goes through the existing Command route table with the low four bits masked off. Windows uses those bits itself, so ID_CLICKTHROUGH and ID_HIDEFULLSCREEN must have zero low nibbles and sit below SC_SIZE. I still need to check their values in the resource header. The routing only works because both entries are in CommandRoutes, the same table the menu bar and popup use, so there is one handler per action. WM_INITMENUPOPUP needs a change as well. When HIWORD(lParam) says it is a system menu, I'll let the default procedure run after InitMenuPopup so it can still mark Restore, Move and the rest. InitMenuPopup gains check marks for ClickThrough and HideInFullScreen.

To hide for full-screen programs, I'll check on the existing timer tick, right after Timer1Timer and Timer2Timer. FollowFullScreen can compare the foreground window with its monitor. Polling once a tick is simpler than an event hook, and a short delay doesn't matter here. The hiddenForFullScreen_ flag keeps that hide apart from the user's own minimize or hide, so the clock only comes back by itself after a hide it made itself.

Settings need three keys in a Desktop section: Theme, ClickThrough and HideInFullScreen. Theme is read with a new Choice reader that falls back to the default for any number outside the named values. That way a value from a newer writer, or a hand edit, can't produce an unnamed ThemeChoice. The dialog gets a third tab. It has three theme radios and two check boxes, filled in Open and copied back in CopyBack. FollowWindows is the default when no radio is checked. A small cleanup while I'm here: the engine includes go back into alphabetical order.

Tests should pin down a few things. The dialog now has three tabs, the third named "デスクトップ設定". OK copies the Dark radio and both check boxes back, including a ClickThrough that was shown checked and clicked off. An out-of-range Theme in the file reads as the default. Round-tripping the three keys would also be worth covering, and so would a system command carrying our ID reaching the right handler.